The AVX-512 shingle hashing path runs slower than it should. Each sixteen-lane block first gathers eight-byte windows of text into a small stack buffer and then reloads it as vectors. The inner loop, though, already stores every intermediate hash into the ring buffer, so those extra stores compete for the same store port. The final reduction modulo P is also done one lane at a time. I want this path to sustain higher throughput on AVX-512 machines and still produce exactly the same shingle hashes as the portable implementation.

Today `hash_avx512` handles sixteen shingles per block using two 512-bit accumulators, `h[0]` and `h[1]`, each holding eight lanes. For every eight-byte stride, `load_words` copies eight bytes from each of the sixteen shingle starts into an aligned `word[16]` array with `memcpy`. It then issues two `_mm512_load_si512` loads to get the data into registers. Eight FNV-1a steps follow, each consuming the low byte of every lane. Once past `ring_from`, every step also writes both accumulators into `ring`. When the block is done, a scalar loop picks each lane's final hash out of `ring` and applies `mod_p` to it.

The sixteen eight-byte stores into `word` are the problem. They are pure overhead, because the data is only there to be read straight back. In the ring phase the loop is already issuing two 64-byte stores per step. Store throughput is therefore the likely bottleneck, and the staging stores add to it. A store-forwarding round trip also sits in front of every stride. I want to build the vectors in registers. I'll load two shingles at a time into one 128-bit register, using `_mm_loadl_epi64` for the low half and `_mm_loadh_pd` for the high half. Four such pairs then combine through `_mm256_inserti128_si256` and `_mm512_inserti64x4` into a single 512-bit vector. Each call produces eight lanes, so the function returns an `__m512i` and the caller invokes it twice, with `s` and with `s + 8`. The lane order has to stay the same: lane l holds shingle l, and its first byte is the low byte. That is what `fnv_step` depends on. I'm not using gathers. `_mm512_i64gather_epi64` could do this in a single instruction, but on most cores gathers are slow and split into many micro-ops. Plain scalar-sized loads plus inserts should work out cheaper.

Next, the tail. I'll still collect the sixteen final values from `ring` with a scalar loop into an aligned `last` array, because every lane reads from its own row. The reduction itself then moves to vectors. It computes `(x & P) + (x >> 61)` the way `mod_p` does, then subtracts P once if the result is at least P. That conditional subtract can be written as `_mm512_min_epu64(r, r - P)`: when r < P the subtraction wraps around to a huge unsigned value, so the minimum picks r. I need to check that this matches `mod_p` exactly. It holds only if `mod_p` folds once and does one conditional subtract, and it assumes P = 2^61 − 1, which the shift by 61 suggests. `_mm512_min_epu64` belongs to AVX-512F, so the existing target attributes are enough. The output store goes to `ts + i`, which has no alignment guarantee, so it has to use `storeu`.

I'll also hoist the broadcast constants `p` and `offset` out of the block loop, and initialise `h` from `offset` directly rather than writing `h[0]` into `h[1]`.

On edge cases, unaligned loads are still fine. `_mm_loadl_epi64` and `_mm_loadh_pd` have no alignment requirement, so that is no different from the old `memcpy`. Each stride still reads bytes at..at+7 of every shingle, exactly as before, so I'm not introducing any new over-read at the end of the text. Whatever bound made the old loads safe applies in the same way. The short-block `continue` path and the portable fallback for the leftover `count % kLanes` shingles are not touched.

For testing, I want the AVX-512 output to be bit-for-bit identical to `hash_portable` across many random texts. Those texts should have shingles of different lengths, including ones shorter and longer than the ring window, and counts that are not a multiple of sixteen. I also want inputs whose raw hashes land close to P and exactly on P, so the vector reduction's boundary behaviour is exercised.